Two CPU-cost measurement programs each repeat the same code to locate the wineserver of the current $WINEPREFIX and to print the cost table's header. The two copies can drift apart. Both programs should share one definition so their output and server lookup stay identical.

Today each Run reads WINEPREFIX with std::getenv, substitutes an empty string when it is unset, and calls FindUnixProcess("wineserver", ...) itself. Each then prints the same two header lines: the "%d s a phase; CPU in %% of one core" line, followed by the phase/program/wineserver/total column titles. The copies have already diverged slightly. One builds a named std::string prefix first, and the other folds a leading newline into the header printf. I will put two small inline helpers next to Measure and Print in the shared header: FindPrefixServer, which keeps the empty-string fallback, and PrintCostHead(seconds).

The second program needs its blank line before the table, so I keep that as a separate printf("\n") rather than giving the helper a flag. Otherwise its output stays byte-for-byte the same. The "not found" message and the return code 2 stay in each caller. Whether any other program also searches for wineserver this way still needs a look. A test should check that the header text and column widths match the Print row format, and that an unset WINEPREFIX still searches with an empty prefix.